The tunnel echo peer refuses to start unless it is given a PBX port to connect to, and it drops each bridge as soon as that PBX connection is missing or closes. That rules it out for a relay that carries media only and has no PBX signalling behind it. I want a way to run the echo with no PBX at all, selected through the existing --upstream option, so that media-only relays can be benchmarked. Leaving out --upstream should still print the usage message and fail.

Today `main` parses `--upstream` into an unsigned, and 0 counts as "not given", which triggers the usage message. For each accepted bridge it calls `connectPbx(upstream)` and keeps serving only while `pbx.fd >= 0`. With no PBX listening, a bridge gets nothing. The echo half, which readdresses long blocks to the phone port in the SSRC, has no need for the PBX, but the loop is tied to it.

I'll make 0 mean "no PBX" and move "not given" to a sentinel of -1, so `upstream` becomes a signed int and any negative value still brings up the usage text. That keeps the same flag rather than adding a new one. With 0, `pbx.fd` is set to -1 instead of connecting, and the loop condition becomes `upstream == 0 || pbx.fd >= 0`, so the session ends only when poll fails or pumping the bridge fails. Poll watches only the bridge when there is no PBX descriptor. I'll also guard the PBX pump on `pbx.fd >= 0` rather than rely on poll leaving `revents` at zero for an entry it was never given. The usage text and the header comment should say what 0 means.

There are edge cases. `atoi` turns a non-numeric argument into 0, so a typo now silently runs with no PBX instead of failing. I accept that for a benchmark tool. More important, `pump(&bridge, bridge.fd, pbx.fd, 1)` still receives -1 as its PBX descriptor. I need to check what it does with bytes that are not media and would normally be forwarded upstream. If it writes them to -1, the write fails and the bridge probably drops, so a media-only relay must really send only media. A test should run the echo with `--upstream 0`, send RTP through a bridge, and confirm the echoes reach the phones. It should also confirm that running with no `--upstream` still exits with status 2.